Several main window tests check too little to catch real regressions. The right-click check on the folder box probably never triggers a context menu, and if a menu ever did open it would block the run. Nothing confirms that list cells cannot be edited in place by a double click or F2. The progress bar is only checked half full, so an empty or full bar could be drawn wrongly without failing. The percentage label's centring and the 输出路径 button's two-line caption are not checked at all. These behaviours should all be pinned down by tests that cannot hang.

In clicksIntoTheFolderBoxAreSwallowed, the right-button check currently sends a right mouse click through QTest::mouseClick and asserts that no popup is active afterwards. I doubt this exercises the context menu path. A synthesized mouse click probably does not reach the widget as a context menu event, so the check would pass even if the box still offered its standard edit menu. The obvious fix, sending a real QContextMenuEvent, brings a new risk. If the box does open a menu, that menu usually runs its own event loop, and sendEvent would not return until something closes it.

So I will queue a zero-delay single shot before sending the event. If a popup is active when it fires, it closes the popup and records that one appeared. If a menu loop starts, the timer fires inside that loop and ends it. If no loop starts, an explicit processEvents after the send lets the timer run anyway. Either way the test finishes and can assert that nothing popped up. Keeping the timer's context object as the box ties the callback's lifetime to the widget it inspects.

theListSelectsOneRowAtATime already covers selection. The list also should never edit a cell in place, and nothing checks that. I will double-click row 1's first cell, press F2 on the table, and then verify that no QLineEdit editor exists under the viewport. That is the editor a default delegate would create. It is a cheap addition at the end of a test that already has the table set up.

progressBarIsDrawnInBlocks currently sets 50, counts runs of highlight-coloured pixels along the middle row, and checks the filled total against half the width within a sixth. That tolerance is loose, and 0 and 100 are never tried. A bar that draws a stray block when empty, or stops short when full, would pass. I will loop over 0, 50 and 100. At 0 there must be no runs. At the other two values there must be at least 10 runs, and the last filled pixel must sit within a twentieth of the width of the value's share of the bar, roughly one block. Tracking the last filled x instead of the pixel total makes the check about where the fill ends, which is what the user sees.

The captions need a new test. I will add a small helper in an anonymous namespace that grabs a widget and returns the bounding rectangle of the pixels whose grey level is nearer the text colour than the background. It skips three pixels on each edge so that the frame is not counted. With the percent label set to "0%", the ink's left and right margins should match within 4 pixels, which means the text is centred. The folder button's ink should be taller than one line of its font metrics, which shows that 输出路径 wraps onto two lines inside the small square button instead of being clipped. Comparing grey levels instead of exact colours tolerates antialiasing.

The edge cases are a label whose grab contains no ink, so I will assert that the rectangle is valid before measuring, and a theme where the text and background greys sit close together. The failure messages will print the measured numbers so that a break can be diagnosed without rerunning. I need to add the QContextMenuEvent include. The new test slot must be declared among the private slots, after the progress bar test.